A page that keeps retitling itself, such as an unread counter, makes the browser rewrite the saved session file and its backup every time the title changes. A change of titles alone should wait for the next real change, or be written only after a bounded time.

Right now every scheduleSnapshot call restarts a single timer for kSnapshotDelay. writeSnapshot then hands the whole document to the SessionSaver. The saver already skips a snapshot that equals the one handed over last, unless that write failed. A snapshot in which only the titles changed is still a new document, though, so a page ticking its title gets written over and over. The restore uses a title only until the page loads again, so those writes are wasted. I will let the saver answer whether a document differs from shared_->handed in titles alone. It can do that by blanking every tab title on both copies and comparing. An equal document returns false. So does the case where nothing was handed over, and the case where handed was reset by exclusive or by a failed write. In each of those the snapshot must be written.

On the restore side, the delayed save asks this question only when the save is allowed to hold. It keeps the ceiling so a held title is written eventually. The final immediate snapshot never holds. The test should cover several cases. A changed title, or two, counts as titles alone. These do not: a title together with an address, an extra tab, visibility, frame, active window, selected tab, and the unchanged document. It should also check that after removeFiles, or after a write that fails under a file size limit, the answer is false again.